Confirming model-found faces is slow on large images. Before any face is checked, the routine builds a full-resolution person mask of the whole picture. That happens even when no face survives the earlier checks, and refining a full-size mask costs more than all the other confirmation work put together. Confirmation should give the same person-versus-background decision for each face's middle region, but stay cheap. The mask should be built only when a face actually needs it, and at a size near the person model's own resolution rather than the full image size.

At present ModelFacesConfirmed converts the grey image to BGR and calls PersonMaskOf with a divisor of 1 before entering the face loop. It returns an empty result if that call fails. Inside the loop, each face's middle half (box inset by a quarter on each side, clipped to bounds) is rejected when the mean of the mask there is below 255 * kModelFaceMinPersonShare. So every call pays for a full-size mask, including calls where all faces are dropped by the earlier checks, and even the case of no faces at all. A failed mask also throws away every face, even ones that would have been rejected anyway.

I want the mask made lazily, inside a small lambda that the loop calls only when it reaches the person-share test. I also want a divisor chosen so the longer side comes out around 256 pixels, computed as max(1, max(cols, rows) / 256). A face middle still covers tens of mask pixels at that scale, so the share estimate stays meaningful. Because PersonMaskOf's output size may not be exactly cols/divisor, I scale the rectangle by the real mask-to-image ratio. I keep width and height at least 1 so tiny faces still sample something, intersect with the mask bounds, and return a 0..1 share compared directly with kModelFaceMinPersonShare. If the model fails, I store a 1×1 zero mask. That keeps the lambda from retrying each face, and every face gets a share of zero, so the function still returns nothing from this path. The only difference is that the failure no longer short-circuits the code before the loop.

Tests should check three things. On a large image with a real face, the face is still confirmed. A face on a non-person background is still rejected. When the person model fails, no faces come back. It is also worth checking that PersonMaskOf accepts non-1 divisors and how it sizes its output.